The flow tests build their client in release mode while pointing it at a plain-http local test server. Release mode is meant to talk only to the real backend, so the tests should run in a mode where a local server is allowed.

Right now the Flow fixture overrides api_base_url to the local server's /ttp/v3 URL and then calls QuillmarkAPI::make with Mode::release(). The comment I am adding states the rule: only a test mode may use a plain-http local backend. Release mode should not be that place, so the fixture has to move to a mode meant for testing. I don't want to loosen release mode or add a special switch just for tests. Mode::prerelease(Mode::PrereleaseEnvironment::staging) already exists and fits. I will mirror what the ApiClientTest makeClient helper does, so both suites build clients the same way.

Everything else passed to make stays the same: the live ResponseProvider, the true flag, the missing token and the login callback that records loginReasons. I should check whether anything in Flow depends on release-only behaviour. The existing flow assertions are the test: they should still pass against the local server in the staging mode.